Carved (recovered) records come out wrong whenever a table's layout differs from the carving shape: cells get read as the wrong columns. Times and durations stored as REAL also cannot be read as numbers. Mismatched tables should be refused for carving, and real-valued columns should read cleanly.

Today a carving shape is a list of Column entries, each with a carvedCell position. Nothing checks whether a given live table actually has that column at that position. ColumnMap::fromNames maps names for live rows, but carved rows are read positionally. If the table has another shape, a carved cell is silently read as the wrong column. My plan is a static ColumnMap::carvedCellsFit that takes the table's column names in table order. It returns false if any column with a carved cell is past the end of the table or is named differently there. Columns whose carvedCell is negative are skipped. An empty table never fits.

I am not remapping positions by name, because a carved row carries no names to map from. Refusing is the honest answer. Callers that carve still need a look so they call this check first.

Separately, RowSource only offers text, integer and isNull. I am adding a non-virtual real() built on text(). It copies the text into a bounded, terminated buffer for strtod, since numbers are short. It returns 0 for an empty value, for text with no number, and for non-finite results.

Tests should cover:
- a matching table passes, a renamed column fails, and a column past the table's end fails;
- an empty name list fails;
- real() handles NULL, "abc", "1.5", and "inf".